Chapters in M4B/M4A audiobooks are lost when the files are converted to MP3. Nobody can see which sources carry them, and the MP3s come out without any chapter marks. I want a file's chapters read along with its other audio details, and reported in the info listing. They should also end up in the MP3's ID3v2 tag, so that players can still navigate by chapter.

Today the AudioDetails struct holds rate, channels, sample count, duration and the size of the source's metadata. ReadAudioDetails fills these in from the first AAC track's index and configuration, and nothing about chapters is read. I'm adding a ChapterList member to AudioDetails and including its header. That way a single pass over the file gives the file list everything, and the info printout can show a chapter count per row, plus, with verbose, one line per chapter with its start time and title. The comment on ReadAudioDetails needs to say chapters now as well.

Chapters belong with the details rather than being read again per row, because the rows already carry the entry. The tag path is separate: it reads them from the descriptor into TrackTags for the ID3v2 CHAP and CTOC frames. Edge cases: an unreadable file should print an empty cell, not zero. Chapter times are in microseconds, and the frames clamp them at the 32-bit millisecond limit. Tests should check that a file's chapters are filled in, including an empty list for a file without any, and the fuzzer should exercise ReadChapterList on every track.